When a run of the advanced extract mode fails on one of its books, the user sees raw English technical text. Examples are "no valid sheet, must specify primary key for all sheets", "cannot save the output" and "the output file is one of the input files". The line does not clearly say which file is at fault or what to do about it. Every failure a user can meet should appear in the processing log as one Chinese line that names the file and the remedy. The technical detail should follow it, so the cause can still be traced. The other conversion modes should behave the same way.

Today the extract handler reports failures in a mode-specific way. A key-column disagreement carries an `ae::JoinFailure` with its own `Kind::MissingKeyColumn` and a `file_slug` string such as "B". A missing input surfaces as an `Errorx::BookNotFound` buried in the chain. A bad output surfaces as a bare English message. The page and the log each have to know every shape of failure to say something useful. They mostly end up printing the English text, which means nothing to our users and often lacks the file name.

I am moving to one shared failure description in `logic/common/failure.hpp`: `talvorlib::logic::common::Failure`, with a `kind` from `FailureKind`, the offending `file` as a full path, and a `detail` that keeps the old technical text. The extract-specific failure header goes away. The neighbouring tests show Missing, SheetMissing and InvalidText, and I also need KeyColumnMissing, OutputAmongInputs and OutputFolderMissing. table_to_single_row and text_to_table take the same type, so one formatter can turn any of them into a Chinese line. That formatter is `failure_line` in `defs/conversion.hpp`, and its output starts with "处理失败: " and carries a "（技术信息: " tail. I could keep per-mode failure types and write a formatter for each mode. That would copy the same file-naming rules three times and let the modes drift apart, so I am not doing it.

For the key-column case I now record the book's path (`config.input_files.at("B")`) rather than its slug. The line is meant to name the file, and a slug is not a file. The old English sentence moves into `detail` instead of being the error's message. The stdout note "not found sheet_param, file_slug: B" should stay as it is. For a missing input, the top message itself now has to contain "B.xlsx", not just somewhere deep in the chain. For the output being an input, and for the output folder not existing, the `Failure` kind is what the page branches on. "cannot save the output" should remain in the chain as technical context.

Some edge cases need care. Chinese file names such as 没有Sheet1.xlsx must come out intact in the line, so the path-to-text conversion must be UTF-8 clean. A book lacking Sheet1 must say "文件“没有Sheet1.xlsx”中找不到工作表 Sheet1：请确认每个文件都有这个工作表". The table_to_single_row test expects that sentence to continue with "，或重新选择文件", so the extract test should only check its beginning. In no failure case may the output file be created.

I also need a shared test helper, `support/bad_inputs.hpp`. It produces named bad input paths, each paired with the expected start of the line, so every mode exercises the same set. The extract and table_to_single_row tests then append their own sheet-missing case. The stacking wizard tests and the output-extension hint also change to the new wording, probably through the same path utilities.

The tests should pin down the `Failure` kind and file for each path rather than exact English messages. A loop over the bad inputs should swap each one in as book "B" and check three things: that `failure_line` starts with "处理失败: " plus the expected Chinese start, that it contains the technical marker, and that no output exists afterwards.